The board protocol tests only check middle-of-range values: setting the address to 58 and running 8000 steps at duty 50. Nothing checks the upper edges: the highest address the board still accepts, just below the refused FF, or a run at the largest positive step count and full duty. An off-by-one in those limits could slip through, so the tests should check the edges themselves.

Today the address row "answered from the new address" sets address 58 and expects the reply to come from 58. The status conversation uses kRunByParameters, which is 8000 steps at duty 32 hex and frequency E8 03, and expects the status to echo those fields back. A separate row already shows that FF is refused. So the boundary case that matters most, FE, is never used: FE is the last address that should be accepted and answered from. Likewise, the step count is never pushed to FF FF FF 7F, the top of a signed 32-bit value, and no run ever sets duty to 64 hex, which is 100.

I will change the address row to set FE and expect the reply framed from FE, with its own checksum bytes. I will also change the first conversation to run "92 FF FF FF 7F 64 E8 03" and expect the status "13 00 FF FF FF 7F 64 E8 03". I am replacing these two rows instead of adding new ones, because the other conversations still use kRunByParameters, so the mid-range run is still covered. The row names should say "highest" so a failure points straight at the edge. The tests should pin down that FE is accepted and echoed, and that the maximal step count and duty come back without truncation or clamping.